When a writer is killed mid-write, startup cleanup of the profile directory removes leftover temporary files only for the databases. Stray temporaries of the settings, favorites and saved-filters files stay behind forever. They should be cleared too, without touching unrelated ".tmp" files a user keeps there.

Today settleDirectory walks the regular files, and for anything ending in ".tmp" it removes the file only if the stem contains ".db". That covers name.db.tmp, the renames and PID-numbered temporaries, and the journals' own files. The settings, favorites and saved-filters files are also written atomically into the same directory. A killed write leaves their ".tmp" beside them, and nothing ever clears it. I don't want to widen the match to every ".tmp", because a file like notes.tmp may belong to the user. So the caller passes the exact names of the other files it owns as a span of string_views, and a temporary counts only when its stem equals one of them. The default is empty, so existing callers behave as before. loadSettings passes the settings, favorites and saved-filters file names.

Removal still goes through removeIfAbandoned, so a live writer's temporary survives. The test extends the killed-writer case to check three things. favorites.bml.tmp goes when "favorites.bml" is named. notes.tmp stays. The live writer's commit still succeeds.